Every document handler (read a document, numbering lines, document types, search) does its own request setup today: it connects the user, opens the company archive and takes a read-only snapshot. Warehouse handlers repeat the same setup in their own ways. We want this per-request setup done once, in the same way for every route family. Access intent (read or write) and the failure channel should be declared where each route is registered, so handlers only do their own work.

Right now RegisterDocumentRoutes wraps each handler in a lambda that captures the Environment and calls host::Post with OnFailure::kStatusZero. Each handler then builds an ArchiveSnapshot. That is a RequestSetup that connects the user and archive, opens a db::ReadScope with TransactionKind::kSnapshot, and wraps it in a DocumentArchive. RecordRawCountRow does the same job its own way, with OpenRequiredCompanyArchive and a WriteScope. The setup gets copied by hand everywhere, and the read/write intent is hidden inside each function body. I want the registration to own the setup: a FamilyRoutes helper built from the controller and environment. Its Post takes the handler directly, plus an Access and an OnFailure. The handler receives an ArchiveWork that already holds the transaction.

The handler signatures change, so the lambdas go away. The documents header swaps its Environment include for ArchiveWork, and the query code drops ArchiveSnapshot and the RequestSetup include. The four document routes declare Access::kRead and keep kStatusZero, so their failure channel stays the same. Warehouse functions move to ArchiveWork too, and their registrations will need the same rewrite. CheckPageSize still takes an Environment, so SearchDocuments probably reads it from work.environment(). Tests should check three things: a read route still answers status zero when the user or archive is bad, it runs in a snapshot that is rolled back, and an empty result still raises kNoLines.